The main window never shows that the open project has unsaved changes. After an edit such as moving a block, the title still reads "Varnel 3.01 - test05_if.vnp", with nothing to tell the user that closing or switching projects would lose work. The title should use the desktop's own unsaved-changes marker. It should show as modified after any edit and go back to clean once the project is saved, including after Save As under a new name. A freshly opened or dropped-in file should start out clean.

Today the title is built as "Varnel 3.01 - " followed by the project file name. The dirty state of the project only affects the close question; it never reaches the title. Qt already has a convention for this. A window title containing the "[*]" placeholder lets the platform draw the modified mark, and the widget's windowModified property controls whether it shows. So I put "[*]" after the file name in the title and tie the modified state to the project's dirty flag. I prefer that to appending my own asterisk, because the desktop decides how the mark looks and Qt removes the placeholder from what the user sees. The catch is that windowTitle() returns the raw string, so tests will see the literal "[*]".

Several paths touch this. Opening a start file, dropping a file, and Save As each set the title. Each has to keep the placeholder, and loading and saving also have to clear the modified state. Every edit that goes through applyEdit has to set it. Undo back to the saved state should ideally clear it again. That depends on how the project tracks dirtiness, and I still need to check it.

The tests pin this down in a few places. After openStartFile the title ends in "test05_if.vnp[*]" and isWindowModified is false. After applyEdit moves the first block by 10 pixels via moveBlock, the window is modified. Save As to "yeni ad.vnp" gives the new name with the placeholder and clears the flag. The drag-and-drop test now expects the placeholder in its title too.